When the X server goes away, the process sometimes dies silently, with no message at all. This depends on whether it next writes to the connection or reads from it. Every time, the user should get a clear report of what happened instead of an unexplained exit.

startWindowWatch already chains an X error handler through g_nextHandler, records g_owner from getpid, and installs onXIOError so that a lost X connection gets reported. That works only when Xlib notices the loss on a read. If the first thing to touch the dead socket is a write, the kernel raises SIGPIPE. By default that ends the process before Xlib ever sees a failed call, so onXIOError never runs and nothing is printed.

Ignoring SIGPIPE with std::signal right here, next to the IO handler it supports, turns that write into an ordinary error return. Xlib then routes it to onXIOError like the read case. I prefer this to catching SIGPIPE with a handler of my own, which would duplicate the reporting and run in signal context. The catch is that the setting is process-wide, so any other code that writes to pipes or sockets now sees EPIPE instead of dying. Whether it handles that probably needs a look. A test should kill or disconnect the X server while a write is pending and check that the IO error message appears.